A tutor file whose steps are all empty can still become the user's tutor in the tutor chooser. This happens when it is the language default, when it is picked as a file, or when it is named in the user's record, and the tutor then has nothing to run. The chooser should never accept such a tutor. If it is the default, the user should be told plainly that it has no steps, with its title and path, and no tutor should be chosen. If the record names it, it should not be loaded, and the record should keep the name until the user chooses something else.

Today `ChooseTutorModel::Show` picks the language default and calls `m_tutor.LoadFromFile(*name)`. On failure it clears the tutor and shows the generic `Unreadable` message. `LoadUsersTutor` does the same for the stored name, and on failure clears both the tutor and `m_chosenPath`. Neither path asks whether the file has any steps. A file that parses but has empty step lists therefore loads, becomes the chosen path, and is stored as the user's tutor. The trouble only surfaces later, when something tries to run a step.

The refusal belongs in the loader, not in the chooser. I could load the file and then check `HasSteps()` afterwards. That would already have replaced the tutor in force and its item tables, so a refused file would wreck the previous choice. So `LoadFromFile` takes a flag saying steps are required. With it set, the loader fails with `TutorError::NoSteps`, carries the tutor's title in `Detail()` for the message, and leaves the current tutor and its items untouched. Without the flag a stepless file still reads, so headers and titles stay available for listing.

In the chooser, default picking and file picking should share one helper. It loads with the flag. For `NoSteps` it shows a message that says "no steps" and names the quoted title and the native path, and returns `ChooseTutorError::NoSteps`. For anything else it keeps the existing unreadable message. `LoadUsersTutor` passes the flag too. It stays quiet there, because whoever tried to start that tutor has probably already explained why. The stored name is not rewritten; it only changes when a real choice is confirmed.

The edge cases matter for the tests. A stepless file named "Blank.tut" sorts before "Ladder.tut". If it sat in the program folder from the start, it would be the first tutor listed and would disturb the existing default-pick tests. So the fixture gets a small helper that writes it only in the tests that want it. In the refusal test, the helper runs before the model is built, and the refusal table gains a "no steps" row expecting `ChooseTutorError::NoSteps`. After the refusals, `Ok()` must still succeed and store "Ladder.tut". That shows a refused pick does not displace the earlier choice.

A new test covers the default and the record. First, an "English.tut" with no steps and the title "Empty course" serves as the default for a user with no tutor. Nothing may be loaded and `ChosenPath()` must be empty. There must be exactly one error prompt, and its text must contain "no steps", the quoted title and the file name. `Ok()` must return `kNoTutorChosen`.

The second half of the test loads Ladder first, then gives the user a record naming "Blank.tut" with steps set. The chooser must end with no tutor loaded, no visible rows and an empty chosen path. The error count must stay at one, so no second message appears. `Ok()` must again return `kNoTutorChosen`, and the stored record must still say "Blank.tut". Other files probably need matching work: the loader's tests, the message text function, and an end-to-end run where the chooser is offered after a stepless tutor is refused.